The spreadsheet control has no way to work with array formulas. A formula cannot be entered over a block so that it is calculated once and its result spread across the cells. Such blocks from files do not show as arrays on the edit line. Editing a single cell can also break a block apart. Users need to enter and keep multi-cell array formulas as one unit, shown in the usual "{=…}" form.

Today GetCellText returns "=" plus the canonical formula text for any formula cell, so a cell belonging to an array block looks like an ordinary formula. The single-cell writers SetCellValue, SetCellText and SetCellEntry run only CheckCell and then write, with nothing to stop one cell of a block being overwritten. Array formulas are coming in as a whole feature. The formula cell carries IsArray and its offset within the block. The engine evaluates each element through EvaluateArrayElement. The BIFF writer emits ptgExp plus an ARRAY record. The control gains SetArrayFormula. In this file I need to show arrays as "{=…}" and refuse edits that touch only part of a block.

For display, I keep a reference to the FormulaCell, build the "=" text as before, and wrap it in braces when f.IsArray(). For protection I add a shared helper, CheckArrayBlocks, that throws kErrArrayPart when a rectangle covers part of an array block but not all of it. I call it right after CheckCell in each single-cell setter, before the ModifyScope opens, so a refusal changes nothing. A one-cell block passes by this rule, since the cell is then the whole block. Multi-cell blocks refuse edits to any one of their cells. Range operations and row or column inserts and deletes probably need the same guard, through CheckArrayShift, and should be checked. Tests should pin down that GetCellText returns "{=…}" for every cell of a block, and that SetCellText on one cell of a 2×2 block throws and leaves the cell unchanged.